When a song is opened, the speed and meter read-outs do not show what the song actually starts at. They only change once the player reaches a tempo or time-signature event, so a song at 150 bpm in 3/4 looks like something else until playback begins. System-exclusive events in a song are also not sent to the output the way they should be, so setup messages never reach the synthesiser.

The wanted outcome is that an opened song shows and uses its starting tempo and meter straight away, falling back to 120 and 4/4. Sysex events should reach the device correctly, and both behaviours should be covered by tests.

Today the main form fills the speed and meter labels only from the player's OnSpeedChange and OnMeterChange callbacks. Those fire as events are played, so right after ShowSong the labels and the player's speed say nothing about the loaded song. In MidiPlayer1MidiEvent, every non-meta event goes through SendMidiShort with Event, Data1 and Data2. A $F0 or $F7 event carries its payload in Letter, so sending it as a short message is wrong.

I want a pure rule, SongStart, that the form can call from ShowSong and that can be tested without a device. It walks each track in order. It stops at the first event with a start time above 0 and looks only at $FF meta events: $51 for tempo and $58 for time signature. The last one found wins, the way the player would apply them track by track. It returns 120 and "4/4" when nothing is set. Tempo goes through TempoToBpm. A zero tempo, or one that converts to nothing, must be passed over, so I keep the value only when it is above 0 and catch a thrown exception instead of letting it escape the load. The meter goes through TimeSignatureToText. I could parse the file again or ask the player for its state, but the player only knows its state once it plays, and reading events already in memory is simpler.

For sysex, a small SysExMessage gives $F0 followed by the data for an $F0 event, and the data alone for an $F7 escape. IsSysExEvent is an inline test on the status byte. The form then sends the message through SendMidiSysEx, skips empty messages, and returns before any note lighting.

The tests build two-track files at 96 ticks and check five cases:
- 400000 microseconds with 3/4 at tick 0 gives 150 and "3/4".
- An empty file gives the defaults.
- A conductor tempo of 400000 followed by a notes-track tempo of 500000 at tick 0 gives 120, because the later track wins.
- A zero tempo leaves 120.
- Events after a delta of $10 are not in force at the start.

For sysex, the test checks that an $F0 event comes out with its status prepended and an $F7 event without it. It also checks that $FF and $B0 are not sysex. Elsewhere, the play, pause and resume paths silence every channel and release the roll's sounding notes. That needs a separate look at the roll's note-off handling.